The front end's card table decides "can the player afford this bet" twice, once for the hover label on the deal button and once when the hit click is handled. Each place spells out its own bounds and comparison on the gold slot. Both should follow one rule so the label and the action can never disagree. The tests should also pin down the edge cases: gold just under the bet, gold exactly equal to the bet, and a gold slot index outside the inventory.

Right now Front_End_Label computes "broke" inline for the FE_HIT element with id 5: current_gold below 0, current_gold at or past INV_SLOTS, or player_inv_value[current_gold] below bet_size. Front_End_Click repeats the inverse check before setting card_decision to 1. The two copies agree today, but nothing keeps them in step, and the card scripts have their own Has_Gold and gold readout as well. I'll route both front-end sites through one shared affordability test, Gold_Covers(bet_size), in the camp rules module. I'm moving Calculate_Gold and similar helpers there too, so the gold rules live in one place instead of being re-derived per screen. Keeping the inline checks and only adding tests would freeze the duplication in place.

The behaviour has to stay exactly as before. Equal gold covers the bet (the comparison is >=). One coin short does not. A slot outside 0..INV_SLOTS-1 counts as no gold, without indexing the array. So the hover-label table gets three cases: 99 against a bet of 100 shows "Out_Of_Gold!", 100 against 100 shows "Deal_cards!", and current_gold set to INV_SLOTS shows "Out_Of_Gold!". The click table gets the matching pair: 99 leaves card_decision at 0, and exactly 100 sets it to 1. The existing 500-gold hit case already sets bet_size = 100, so it doesn't depend on leftover state. The negative-slot case probably still needs its own check.